Piece counts per pattern are held in 16-bit words and sized to the job's whole piece list. A pattern whose leaves yield more than 65535 of one piece wraps silently. The per-pattern and per-solution totals can overflow or go negative with huge or damaged repetitions. A large job with tens of thousands of pieces and about a thousand patterns also wastes memory on mostly-zero arrays. Counts should be exact in 64 bits and held at the maximum rather than wrapping. Each pattern should store counts only up to its highest piece. Per-piece totals for a report should be computable efficiently.

Today RecontarPiezas allocates an AWord16 of numPiezas + 1 entries. In a single walk it adds RepX * RepY into each slot, truncated to uint16, and skips any leaf whose piece number is beyond the bound while still adding the others. If one appears it throws EErrorIdPieza. DeTexto also assigns numPiezas + 1 zeros up front, and again on failure. TotalPiezas sums into an int32. So there are two problems: the counts wrap at 16 bits, and the total can overflow 32 bits. Every pattern also holds an array the length of the job's piece list even when it uses a handful of pieces. Across a thousand patterns and tens of thousands of pieces that adds up.

I'm switching the storage to ACantidades, a 64-bit count array, and letting its length follow the tree rather than the job. RecontarPiezas becomes two walks. The first finds the largest absolute piece number and notes whether any exceeds the bound. That way the throw still happens before anything is touched, so the counts stay unchanged on error as documented. The second walk fills an array of mayor + 1 entries. I considered a single walk that grows the vector as needed, but the two-pass form keeps the error path clean and allocates once. Accumulation goes through SumarCantidad, which saturates instead of wrapping. RepX and RepY are clamped at 0 so a damaged negative repetition cannot subtract. DeTexto now starts with a single zero entry, both initially and on its failure path. The bound check still uses PiezasAcotadas(numPiezas).

Because arrays are now short, every reader must treat indexes past the end as zero. I add CantidadPieza for that, and the solution's CantidadDe helper delegates to it. Iguales can no longer compare the vectors directly. Two patterns with the same effective counts may have arrays of different lengths, for example one read from an older file with trailing zeros and one recounted. MismasCantidades compares up to the longer length through CantidadPieza. TotalPiezas returns int64 and uses SumarCantidad with a factor of 1, so it pins at the maximum instead of overflowing.

Solution totals benefit from a walk that produces the area of every piece at once, rather than calling AreaPieza per piece per pattern. SumarAreasPiezas walks the tree once and adds net length × width × RepX × RepY × peso into areas[i]. It skips any piece index beyond the vector so a caller sizing by numPiezas is never overrun. The solution side uses it in TotalesPorPieza and also moves its own sums onto SumarCantidad. The header signatures, comments and the AWord16 → ACantidades swap in the tests follow from this. Any other caller that indexed CantPorPieza directly by piece number probably needs a look, since the array may now be shorter than the piece list.

Edge cases I'm covering include a tree with no piece leaves, where mayor stays 0 and the array has just index 0. Negative piece numbers are counted at their absolute value, as before. A piece number of exactly the bound is accepted, because the check is strictly greater than. Counts whose product exceeds int64 saturate. A damaged repetition count contributes nothing rather than a negative amount.

Tests should pin down several things. A pattern with a count past 32 bits, times the largest int32 repetition, must give the exact product, and adding a second such pattern must pin the total at the int64 maximum. A negative repetition must not reduce TotalRepeticiones or HojasMaterial. The one-walk TotalesPorPieza must agree with ProduccionPieza, ProduccionTeorica and AprovechamientoPieza piece by piece. A short count array must still read as zero beyond its end.